The C++ sources and tests are formatted inconsistently. Function bodies put the opening brace on its own line, but namespaces and classes keep it on the same line. Some wrapped boolean expressions start the continuation line with the operator. Ternary chains carry odd padding, and test tables pack several entries onto one line. Every edit then brings unrelated whitespace churn, and reviews get noisier. I want one consistent layout across the extractor, its header and the tests, applied everywhere at once, with no change in behaviour.

Today the extractor's functions already use braces on their own lines, as `fileFormatError` and `ExtractReceipt` show. The namespaces, including the three anonymous ones, and the `TDailyReportExtractor` class declaration put the brace on the opening line. The inline constructor sits on one line. Wrapped conditions in the `isInvoiceStart` and `criteriaMet` lambdas begin each continuation line with `&&`. The `dtAnyDocument` ternary chain is padded past the widest condition. The tests mirror this: their case tables hold two or three entries per line, and one trailing comment is misaligned with its neighbour.

The cause is probably that the files were formatted under different rules, or partly by hand. The cleanest fix is to settle the rules once and run the whole tree through the formatter in one go. Hand-editing the few spots I notice would leave others behind and let the styles drift apart again. So the layout becomes: braces on their own line for namespaces, classes and constructors; binary operators at the end of a wrapped line; ternary arms aligned on the question marks; braced initializer lists with trailing commas broken one element per line; trailing comments aligned. The existing column limit stays. That means the long `ExtractReceipt` parameter list, in both the declaration and the definition, wraps before `aAddRcpSummary`. A few lines in the simulation tests that now fit get joined instead, such as the `FirstReportNo` expectation.

The risk is any edit that isn't purely whitespace. I need to check that the token sequence of every touched file stays identical. In particular, the ternary in `dtAnyDocument` must keep its order (receipt, then invoice start, then pharmacy, else zero). The `criteriaMet` conjunction must keep every clause and its parentheses. Comments must keep their text and only move horizontally. Test tables only get line breaks added or removed, within entries as well as between them; since they already end with trailing commas, the element count cannot change.

This has to cover every file the formatter touches, not just the extractor. That means the header's class and constructor layout, the receipt test file, and the simulation-with-readers test, whose multi-line `ExtractReceipt` lambda call gets re-indented. Whether a formatting check runs in the build or CI still needs a look; without one the same drift will come back.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check: the document-type cases, the hit-line cases and the simulated receipt scan should all pass untouched. I will also confirm that a second formatter run over the result is a no-op. That shows the configuration is stable and later edits won't reshuffle these lines again.